Today one size limit covers requests and replies alike. A service whose reply is over that limit answers with nothing, and a call that cannot be sent or gets no answer just comes back empty. A user fetching a large preference value, such as years of logs, gets no data and no reason. Replies should be allowed to be much larger than requests. When a reply is still too big, the server is unreachable or times out, or the request is too large to send, the caller should learn why instead of receiving a silent empty value.

The server today frames its answer and checks the body against maxMessageSize. If the body is bigger, it replaces the answer with an empty dictionary, which the client reads as "no reply". The client's transact() also returns std::nullopt for every kind of failure: an oversized request, a failed connect, or a timeout. So an answer of nothing looks the same as a refusal. The cause is the single shared limit and the lack of any failure channel. I am adding a separate maxReplySize, much larger by default, so a client accepts big replies from its own user's service while requests stay capped. Over that limit, the server sends a failure text in a dedicated field instead of a value, and I document it in the options. On the client, I am adding tryCall() that returns a Result. A refusal, an unsent request and an unreachable service become failures. An answered-empty call stays an empty optional. call() keeps its behaviour and collapses failures to nullopt. Raising a single limit would not fit, because the server must still reject large requests.

A long reply now arrives in pieces. The reply timeout therefore needs to apply to each next piece, not only the first, and I update its comment. Controllers probably need a fetchObject that forwards tryCall. A test should check three things. First, a reply several times the request limit arrives whole with correct bytes. Second, a reply over maxReplySize fails with a message naming the limit, while the connection still serves an echo afterwards. Third, an oversized request reports a failure mentioning the request.